Saving a large index file costs far more memory than it should. The whole file is built as one string before any of it reaches disk, and every entry is walked once to check it and again to write it. I want saving to stream to disk in a single pass over the entries, with byte-for-byte the same output as today. A save refused for text the format cannot carry must still leave the file on disk, the recorded date and the format numbers as they were. The fuzzer should read and write in memory rather than through scratch files under /tmp.

Today Save first calls FindUnwritableField, which checks the description, the base URLs, every entry in the tree and the keywords of the root and of Other Index. Only then does it set the format to 2.1 with coding 1, stamp the date and build the whole file into one std::string, reserved from m_fileSize plus 4096. WriteFileReplacing writes that string to a temporary file beside the target, copies the old file's permissions and renames it over the target. For a large index this holds the full text in memory at once and walks the tree twice. It also leaves the fuzzer no way to exercise the writer except through real files.

I will split writing from the file. WriteTo takes a std::ostream and returns the byte count, or -1 when the stream failed. WriteToString wraps it around an ostringstream so the fuzzer can round-trip in memory. Records go through a RecordSink: AppendRecord appends string_view pieces and ends the record, so fields are no longer concatenated into temporaries. WriteKeywords builds the "&" reference forms piece by piece under the same conditions as before: a phrase that starts with the owner's title and whose rest does not start with a digit is written as a reference, and so are anchors and extra titles that do not start with a digit. The temporary-file and rename logic moves into ReplacingFile. I still need to confirm that it keeps the old permissions and removes the temporary when it is not committed.

To get one pass, the per-entry check moves into WriteEntries. Each popped entry is checked with UnwritableInEntry while the first problem is still empty. I considered keeping the separate full check before opening the file, but that is exactly the second walk I want to drop. The checks that do not depend on entries stay up front in FindFileWideUnwritable: the description, the base URLs and the keywords of the root and of Other Index. A save refused for those never opens a file. FindUnwritableField becomes public and still walks everything for callers that want an answer without writing.

The catch is that WriteTo changes state before a problem can show up: it sets the format fields, stamps m_dateText and renumbers ids. So Save keeps the old date and format values and puts them back when WriteTo reports a problem, and it returns without committing. A stream failure, a file that did not open (size -1) or a failed commit gives the existing "Could not save file (path)" message. On success m_fileSize takes the count WriteTo returned instead of a string's size.

Edge cases I have to keep right: an entry problem found partway through still lets the rest of the tree be written to the uncommitted file, which must then be discarded. Only the first problem is reported. HasFieldBreak becomes a plain loop over ';', '\n' and '\r', with the same meaning as before. StartsWithDigit takes a string_view so the rest of a phrase can be tested without copying it. The header needs the new declarations, with RecordSink forward-declared, and loading gains an in-memory path for the fuzzer as well.

Tests should pin down three things. First, WriteToString output is identical to what Save used to produce, with CR LF line ends, the renumbered ids and the reference forms. Second, a title containing ';' is refused: the target file stays untouched, the date and format numbers are restored and SaveError names the entry. Third, a keyword with a field break is refused before any file is opened. The fuzzer should load bytes, write, read them back with the same URL count and check that a second write is stable. It should fix SOURCE_DATE_EPOCH, which TodayRecordDate probably honours, so the date line does not vary.